After a dropped connection, rename, delete and other quoted FTP commands can be reported as failed even though the server carried them out and confirmed them. A deleted file shows as kept, and a renamed file shows as not renamed. Results should reflect only the commands' own replies.

Connection::Quote and KnowListing both prepare the URL "/" and hang the commands on CURLOPT_QUOTE. On a connection libcurl has reopened after a drop, where the first operation named an absolute path, libcurl does not know where the server was left. So after the quoted commands it sends a CWD to the login directory. If that CWD gets a 501 or 421, or the connection closes, the whole perform fails and the confirmed commands are reported as failures. Moving the commands to CURLOPT_POSTQUOTE looks tempting, but libcurl sends those blocking in its done phase, and the window would hang on the server. Instead I want a URL path for "/" that, under CURLFTPMETHOD_NOCWD, needs no CWD at all. I'll add CommandUrlPath(), built through UrlPath("/"), and use it in both places.

The test should drop the connection once during an MLSD, so the next connection is a reopened one. Then it should inject a 501 on CWD followed by a close after CWD. Rename and delete must still return true and change the tree. The last error message should stay the one from the drop.